A lesson whose action block opens a study file that does not exist still passes the lesson parser. Pictures that are missing are already refused with the file and line, but a study such as "open: nothere.hs" only fails later, when a learner reaches that step. The parser should refuse a missing study file the same way it refuses a missing picture, naming the lesson file, the line of the open field, and the missing name.

Right now the action parser checks that the open name is not empty. It also refuses names that contain ".." or start with "/", unless the name is "sample". It never asks whether the file is there. parseLesson already takes a pictureExists callback, and that callback resolves names relative to the lesson's folder, so the simplest fix is to ask the same callback about study files. A second callback would change the signature and every caller for little gain. I'll update the header comment so it says the callback covers study files too. The check must skip "sample", which is built in, and names starting with "data:", which probably resolve against the data folder rather than the lesson folder. It must also do nothing when no callback is given, as with pictures. It belongs after the path-escape check, so that "/etc/passwd" keeps its existing message. The new message is "検査が見つかりません: %1", raised at the line of the open field.

In the refusal tests, the lambda currently treats only "missing.png" as absent. I'll add "nothere.hs" to it. Then I'll add a case where a lesson opens nothere.hs. That case should fail at line 8, the open line in the wrapped lesson, with a reason that names nothere.hs. The existing "study outside the folder" case should still report passwd, which confirms the order of the checks.